Today the type-aware rules for writing an edited value into a record field are only applicable when a whole grid is copied. Other code that saves a single edited value needs the same rules, so those rules should be usable for one field on its own, without a grid, and behave identically.

Right now GradeParaRegistro does two things inside its loop. It skips rows that are disconnected or that name no field. It then switches on the row's Tipo to decide how to write Valor. Binary types are skipped. Boolean is written only when the value is a Boolean. A TipoLong is skipped when the field is an automatic number, and otherwise falls through to the numeric types. Numeric types are written as given when numeric and non-empty, and as Null otherwise. An empty text becomes Null when PermiteVazio refuses it. Everything else is written as is. Because the switch reads the grid row directly, any caller with a single name, type and value has to copy it.

I'll lift the switch into a free function, GravaValorCampo. It takes the record, the field name, the type code and the value, and I'll declare it in the header next to GradeParaRegistro. I'm not adding a per-row method on the grid because the rule concerns the record, not the grid. The row filter stays in GradeParaRegistro, so the new function assumes the caller has already checked TemCampo. I'll update both header comments. Tests should pin down each type branch through the new function, including a TipoLong on an automatic number and an empty text on a field that refuses empty text. They should also confirm that GradeParaRegistro's behaviour is unchanged, including skipped rows.